Every CommonDialog colour dialog opens on whatever colour any colour dialog confirmed last in the run. It ignores the dialog's own Color property. So setting Color before ShowColor has no effect on where the dialog starts, and separate dialogs leak choices into each other. Each dialog should open on its own Color, which is black until something is confirmed.

Today ShowColor hands askColor a file-level g_lastConfirmed and writes every confirmed choice into it as well as into Color. The starting colour is therefore global state shared by all CommonDialog instances. A caller that presets Color, or that has two dialogs for different purposes, sees the wrong initial colour. Because of that global, the header also exposes lastConfirmedColor and resetColorDialogMemory, and tests must reset it in SetUp and TearDown. I'll pass Color itself as the initial value and drop the global along with both functions. Keeping the global as a fallback would only preserve the confusing coupling. Cancel still leaves Color untouched and throws VbError 32755 when CancelError is set, so a second open after a cancel starts on the previous confirmed value or the preset one.

The colour test fixture loses its reset calls. Anything else calling the two removed functions will need a look. Tests should check that the handler receives Color as its initial value, that a fresh dialog opens on black, and that a choice confirmed in one dialog does not change where another dialog opens.